Which way each pointed charge's picture holds its point (sword up, arrow down, and so on) is a fixed list compiled into the point-word reader. Adding a new pointed charge, or correcting one, means editing and rebuilding the reader. That list belongs with the rest of the vocabulary. The vocabulary builder should accept a plain-text list of pointed charges and their ways, check it as carefully as the word and spelling lists, and store it in the vocabulary database. Usage becomes `make_vocabulary OUTPUT.db LIST.words... LIST.spellings... LIST.points...`.

Today the builder takes an output database and any number of lists. Files ending in ".spellings" go to ReadSpellings, and everything else goes to ReadList. It writes the words1 and spellings1 tables inside one transaction. The point reader keeps its own constexpr array of seventeen rows, from sword to arrowsheave. It does the plural match itself by accepting one trailing 's'. So the vocabulary database knows nothing of points. The reader is the only place they live, and a change to them means a rebuild.

I want a third kind of list, picked by the ".points" suffix the same way ".spellings" is. Each line gives a word and a way, for example "sword up". A '#' cuts the rest of the line as a comment, and blank lines are skipped. The builder stores the rows in their own table, points1, with WORD (NOT NULL, COLLATE NOCASE) and Way as an integer. The integer is the code that interpret/read/PointWay.h uses, so I parse the way through esc::DrawnPointNamed rather than keep a second mapping of names here.

I could add a column to words1 or mark points inside the .words lists, but I don't. A separate table leaves words1 alone, and it gives the loader a simple test for whether points are present at all. On the reading side, a file with no points1 table loads with no pointed pictures. A row whose code DrawnPointOfCode does not know is refused with an "unknown way" message rather than partly read.

Validation follows the other readers and keeps going after an error, so one run reports every fault. A line with no way, an extra field, or a way that DrawnPointNamed answers with kNone fails with "expected 'word way' (the way up or down)". A word with any upper-case letter fails as not lower case. A word seen twice fails and names the place it was first pointed, which is kept in a word-to-location map. The first row wins in the rows map, but the run fails anyway. After a successful read, main also needs that location map to report an SQLite insert error against the right line.

I do not check that a pointed word appears in any .words list, so a typo there goes unnoticed. That may be worth adding later. Rows are inserted in map order, so the table comes out sorted by word.

Other parts have to change too. The compiled array and its plural matching leave the point reader. Its DrawnWay asks the vocabulary instead, and returns kNone when there is no vocabulary. The vocabulary loader reads points1 and answers DrawnPoint for both the singular and the plural. The build also needs a .points file carrying the seventeen rows that are in the array today, passed to make_vocabulary next to the other lists.

The tests should check the generated vocabulary. "sword" and "Swords" are up, "arrows" and "pheon" are down, and "arrowsheaves" is up. "mullet" has no point, and "swordss" is not taken as a plural. The tests should also check that an older file with no points1 table still loads with none, that a mixed-case row such as 'Sword' is matched, and that an unknown way code refuses to load.